The closing world scene's header promises point trails circling three spots, but the scene has none: it only spreads, updates and draws the cubes, pyramids and spheres. I want eighteen glowing point trails, six swirling from each of three spots on the floor. Each group should use the six trail colours with staggered phases, one group following the cosine curve and two the sine curve. The trails should start emitting on the first update, glow additively over the meshes, and add no per-frame allocations. The finale needs them to match the rest of the show.

Right now the scene's constructor sets up one camera shot and spreads the three kinds of line mesh over the floor. Its draw and update just walk those three vectors through the small updateAll and drawAll templates. The header comment already talks about point trails and owning trails, but there are no trail members and nothing creates, updates or draws any. The file also includes GL directly, even though draw no longer does anything with GL itself.

The header gets two new vectors, one of cosine-world trails and one of sine-world trails, and it pulls in the point-trail effect. The cosine vector holds one group around (45, 3, 45). The sine vector holds two groups, around (55, 2, 45) and (45, 2, 60). Every group has the same shape: six trails, trail k in trailColours[k] with the k-th of six phases running from 0.2 to 1.1. Writing out eighteen constructions by hand would hide that pattern, so I'll add one small template that builds a group around a centre and call it three times. Within a group, each trail sits 0.01 lower than the one before. Otherwise six trails share one height and their points fight at the same depth.

Capacity is where the frame-allocation rule bites. A trail never holds much more than about 202 points, so I give each one room for 500. Their buffers then never have to grow while the scene runs. A plain vector growing one point at a time would fail the allocation test the first time it crossed a power of two.

For update and draw, the existing templates already do exactly what trails need: call update or draw on each owned object. I'll rename their type parameter from Mesh to Object, since they now serve both meshes and trails. In update, the trails go after the meshes and before the first-update check, so the very first call already makes every trail emit its first point. In draw, the meshes go first, then the trails inside an additive blend held as a scoped object. Sine trails are drawn before cosine trails. Scoping the blend means the GL state goes back to normal when draw returns. That is better than setting blend functions by hand here, which would also need the direct GL include that I can now drop.

There is little else to watch. The phase table has six entries and the loop runs k from 0 to 5, matching the six colours. The y offset is subtracted from the centre, so the first trail of each group sits exactly on the named spot. The header comment should now say 18 trails swirling from three spots, and the member comments should record which centres each vector holds.

The tests should pin down the first update: 6 cosine trails and 12 sine trails, each holding exactly one point. That point should equal the curve point at time 0 for its own lowered centre and phase. The sine vector's second six are checked against the second centre. The point's green should be 0.3 times its colour's green. A separate allocation test should run the whole scene for about two hundred loud frames, with waves starting and meshes launching, and see zero allocations. It should also confirm a cube actually launched, so the tone really counted as loud.